`lumora --board NAME` should start the game on that board, either a board file or a board from the library, instead of always starting on 6x10. A name that cannot be found, or a file that cannot be read, should be reported on stderr as a usage error before the terminal is taken over.

Right now the lookup that turns a name into a board lives in an anonymous namespace in the board-command source. It tries a file of that name first, unless the name is a directory, and then a readable library board next to the program. If neither works it returns a one-line message pointing at `lumora --boards`. Only the solve path can reach it, so main cannot reuse it to pick a board to play. I'm moving FindBoard out of the anonymous namespace and declaring it in this header, next to BoardRequest. I'd rather do that than write a second lookup in main. I'm also declaring BoardToPlay here. It wraps FindBoard and gives a board with no name one, made from the escaped name the user typed and cut to MaxBoardNameLength. Both return the same variant of BoardPicture or message. That lets main print the fault and exit with UsageErrorStatus before it opens the terminal. The header needs `<variant>`.

Other work goes with this. There is a StartUp overload that takes a picture, and SetupGame must actually build the picture board instead of throwing. Setup builds it on a copy, so an unplayable picture changes nothing. MainLoopPass should start at FirstFreeLevel so that pieces already in place count as placed. Tests should pin down four things: a file wins over a library name, a directory name falls through to the library, an unnamed board gets the given name truncated, and an unknown name produces the message.